The row-reading code in the report grid has two near-identical loops, one for rows whose cell lengths take one byte and one for rows whose lengths take two. Only the way each length is read differs, so any fix to how cells are sliced has to be made twice. I want one loop, with the results unchanged for both narrow and wide rows. The file's opening comment also has a line far past the width the rest of the file keeps, and one member comment runs long. Both should be rewrapped without changing what they say.

Right now `rowUtf8` finds the row's `Segment`, skips past its length table using `tableSize(seg.narrow)`, and walks the texts. It branches on `seg.narrow`. The narrow branch casts `seg.table[c]` to an unsigned char. The wide branch calls `lengthAt(seg, c)`. Both then build a `QByteArrayView` over `text` and move forward by that length. The return value is the distance walked from `first`. The two branches match except for how the length is fetched. The wide branch already trusts `lengthAt`, and it takes the whole `Segment` rather than a bare pointer, so it probably branches on `seg.narrow` itself.

My plan is to keep only the `lengthAt` loop, with a `std::uint16_t` length, and drop the hand-written narrow read. Before I do, I have to check that `lengthAt` really returns the single unsigned byte for a narrow segment. If it always reads two bytes, narrow rows would come back wrong, and I would have to make it handle both widths first. Keeping two loops just to save a per-cell test on `seg.narrow` isn't worth it. The test is cheap and easy to predict, and the copy is exactly what this request wants gone. The empty-row path returns before this point and stays as it is.

The comment work does not change behaviour. The long sentence in the opening comment gets rewrapped to the file's width. The `RowRef::offset` note is shortened so it fits, and it still says what `kNarrow` marks. Tests should read back a narrow row, a wide row that holds a cell of 256 bytes or more, and a row with empty cells between full ones. For each, the views and the returned byte count should match what was written.